When a sequence is rendered to numbered frames, one of the frame names can be the same path as an input given on the command line, for example a cube face image. The run could then overwrite that input partway through. The tool already refuses such clashes for single outputs: it names the file as "an input", keeps it intact and writes nothing. Frame sequences should be refused the same way, and the role-clash test should cover this case.

The table-driven test EveryPairOfRolesInOneFileIsRefusedAndTheFileKept puts one file in two command-line roles. It substitutes FILE and OUT into the argument template and runs the CLI. It then expects a non-zero status and the expected phrase in the output, checks that the file's bytes are unchanged, and checks that no out.png appears in the folder. None of the cases yet covers a face image whose path matches a name that the --frames pattern expands to. I add that case: the face is f_0001.png and the output pattern is f_%04d.png over frames 0-2, so frame 1 expands to the face's own path. The expected message is "is an input", the same wording the cover and environment clashes use. The clash check probably has to expand the frame pattern over the requested range before rendering. That work belongs to the CLI, not this test.

The template needs two new placeholders. DIR becomes the temporary folder. SAMPLE becomes a real sequence under KESTROVA_PROGRAM_DIR, wrapped in single quotes because its name contains spaces. Using a real sample ensures the refusal comes from the role clash and not from a missing input. The "nothing is written" check also has to look for f_0000.png, the first frame a render would write. It must not use f_0001.png, because that file exists as the input and is covered by the bytes check.